The `pvc` subcommand's help text says it reads positions, velocities and currents, but it lists only the hand kinds that serve velocity reads. A kind that lacks current reads could be advertised as supported. The help should list only kinds that serve every operation the command uses.

`kinds_serving` now takes a single `td::Operation`. It walks `td::kinds()` and collects the name of each kind whose `serves(operation)` is true. That is fine for calibrate, clear-errors and tactile, which each depend on one operation. `pvc` depends on both `read_velocities` and `read_currents`, yet its help passes only the first. I could call the function twice and intersect the name lists, but the result comes back as formatted prose, so intersecting would be awkward. Instead the function should take an initializer list of operations and keep a kind only if it serves all of them.

Every caller has to change. `lacking` passes `{operation}` for calibrate, `calibrate_command` passes a one-element list, and the help texts in main pass one-element lists, except `pvc`, which passes both read operations. The header needs `<initializer_list>`, and its comment should say "all these operations". An empty list would match every kind, which is harmless but worth knowing. A test should check that a kind serving velocities but not currents is left out of the `pvc` list.